In the segment display, raising the gap between segments can make some bars grow instead of shrink. Once the gap shortens a horizontal or vertical bar past its own length, the bar comes back inside out, and it gets larger as the gap increases. A larger gap should never draw a larger segment. A bar with no length left should draw nothing. Every layout (7, 14 and 16 segments) must still return the same number of polygons in the same order, so that segment indices stay stable for callers.

In TShapeBuilder, Horizontal and Vertical shorten the bar by g at each end, giving a = x0 + g and b = x1 − g, and then build a bevelled hexagon. The inner points are clamped with ia = min(a + h, (a+b)/2) and ib = max(b − h, (a+b)/2). That clamp only works while b > a. When the gap exceeds half the bar's length, b falls below a, both inner points collapse to the midpoint, and the tips a and b swap sides. The hexagon turns inside out. Its area grows with a − b, which grows with the gap, so a wider gap draws a bigger, reversed bar.

Clamping further cannot fix this, because there is simply no bar left to draw. My fix is to return an empty polygon whenever b − a is not greater than 0.01. I write the test negated, as !(b − a > 0.01f), so a NaN length also counts as empty. Diagonal already handles its degenerate case by emitting an empty polygon, which keeps the segment order. It does this awkwardly: it adds a one-point polygon and then zeroes Out[N−1].Count. I'll add a small AddEmpty helper that just takes the next slot with Count = 0, and use it in all three builders. That way each builder still produces exactly one entry, and the segment count and order stay unchanged.

The test should hold a fixed thickness and step the gap upward through several values for 7, 14 and 16 segments. For each step it should check that the shape count stays the same. It should also check that each segment is either empty, or keeps the winding it had at the smaller gap with an area no larger than before. Twice the signed area is enough to compare both the sign and the magnitude.